When a review is set to grade with four buttons, the answer dialog needs "難しい" and "簡単" buttons as well as "もう一度" and "正解". The layout has places for only three columns. The four grade buttons should sit in one centred row in grade order, and the dialog should be wide enough to hold them.

AnswerDialogLayout now works out a minimum width of 3 * bw + 84 and sets out every button in three centred columns, col0 to col2, across three rows. Four grade buttons will not fit in those columns. I don't want to add a fourth column for every button, because OK, 別解 and help should keep their usual places. So I'll add a fourGrades input. When it is set, the minimum width becomes 4 * bw + 84. The middle row is then laid out on its own: wrong, hard, right, easy, starting at (width - 4*bw - 18)/2 with 6-pixel gaps, so the row stays centred. Skip was in that row before and now moves up to row0 in col2, beside the mark.

The dialog has to set fourGrades when m_hard exists, position m_hard and m_easy, and fix the tab order to match. A test should cover small and large answers and a narrow maxWidth. It should check the minimum width and that nothing overlaps. It should also check that the four buttons share one top edge, run left to right, and are centred within a pixel, and that skip sits at the mark's top. Without four grades, hard and easy should stay empty.